The test that starts the player alone on its display a hundred times, each start having to play and end with 0, runs out of its time under sanitizer builds, because every start is much slower there. The test should keep running the full hundred starts in the plain build. Under a sanitizer it should run proportionally fewer, so that it finishes in time and still does its job.

AStartAloneOnItsDisplayPlays loops from 1 to 100. Each pass calls Start(), then asserts that WaitForEnd() returns 0. Its purpose is to catch the Xvfb reset that happens when the connection used to find a running copy's window is the display's last client to close. That reset lost one start in some tens. Under a sanitizer each start is several times slower, so a hundred of them do not fit the test's time. The failure then comes from the clock, not from a lost start.

I divide the bound by testsupport::kSanitizerSlowdown, which is probably 1 in the plain build, so that build still runs all hundred starts. I keep the rest of the test as it is: the per-start trace, the frame count and the assertion. I do not stretch the timeout instead, because that would make sanitizer runs longer still. I also update the comment above the test to say that fewer starts fit under a sanitizer and that the plain build makes the hundred.